Stored ion selections only find their ions when matched against a table's rows, where a name may be in American or British spelling. Other lists of ion names need the same spelling-tolerant, case-insensitive lookup, so that a saved selection finds its ions wherever the names are listed.

Today ionRowIn walks a TextTable's column 0 in three passes. First it looks for the name as given, ignoring case. Next it tries the name's British spelling. Last it looks for a row whose stored name, once put into British spelling, equals the name. The first two passes go through a helper, firstRowNamed, that is tied to TextTable and upperBound. So the matching rule only works for tables, and any other list of names would need its own copy. Copies could drift apart on case handling or on the order of the passes.

I'll pull the rule out into ionNameIndex. It takes a count and a nameAt callback, so any indexable list can use it. ionRowIn then becomes a thin wrapper that passes upperBound() + 1 and column 0. I chose a callback over a QStringList so that no copy of the table is needed. The edge cases stay as they are. Empty stored names are skipped in the third pass. The British retry only runs when the translation differs from the name. An earlier exact match still wins. The header has to declare the std::function parameter, and I still need to check that <functional> is included. Tests should pin down the order of the three passes, case-insensitivity, and -1 when nothing matches, including when count is zero.